The crash-safety test builds its session edits by reading the generated game files as raw bytes and patching them at hard-coded offsets and record sizes. It duplicates the file layout the database code already knows, and it breaks silently if that layout changes. The random-moment kills are nondeterministic: they need a looser check that accepts the edit in flight, and they cannot be replayed. I want every edit expressed through the database's own reads and writes, only exact, replayable kill points, the two preset variants run as one parameterised test, and the shared test support used.

Today `sessionEdits` takes the pristine Data folder. It slurps staff.dat, index.dat, the name files, club.dat and staff_history.dat, and builds each `Edit` as a slot, a position and a byte blob. It does this by slicing at multiples of 157, 70, 68, 581, 17, 60 and 67, and by calling `storeI32` at field offsets. `apply` then switches on the slot to copy the blob into the right record type. In effect the test re-implements the record layout and the section table (`t.A`, `t.B`, `t.C`, `t.N8`, `t.N11`) that the database already exposes. It also computes values such as the new name ids and count deltas from the pristine files, not from the state the session has reached.

I will turn an `Edit` into a `std::function<void(Database&)>` that reads what it needs from the open database and writes it back. There are three small builders. `flip<R>` reads a record, XORs a byte range and writes it. `entryDelta` adjusts an index entry's position or count. `appendName` takes the current file size over `NameRecord::kSize`, encodes the text into a copy of record 1, sets its id and writes one past the end. The unknown-bytes edit and the two person-adding steps are inline lambdas. The order of the person-adding steps stays as before: the name counts are bumped before the staff record is written, so `Count() - 1` gives the new name ids. The staff record is written before the people count, and the attribute record before the section-4 count, so each write is a separately acknowledged step. Each closure depends only on the database state, so replaying the first k edits and closing stays deterministic. That matters because `expected_` is built that way.

I considered keeping the byte blobs and just moving the offsets into shared helpers, but that still puts the layout in the test. Going through `read`, `write`, `readIndex` and `writeIndex` exercises the same paths the editor uses. `session` then just calls `e(db)` before writing the ack byte.

The random-moment test is the only caller of `runChild`'s delay and of `check`'s `exactMoment == false` branch. That branch let the result match `expected_[k + 1]` when the child had not closed. I will drop the test, the delay parameter and the sleep-and-kill, and with them `<chrono>`, `<random>` and `<thread>`. `check` then compares only against `expected_[acked]`. The per-step kills already cover every file step, so the random kills add timing noise rather than coverage.

The small and full kill-every-step tests differ only in preset and stride, so they become one `TEST_P` over "small" and "full", with the preset taken from `presetNamed`. The stride is 4 only for the full preset under `kSlowBuild`. The loop still steps by 1 once `k > steps() - 3`, so the closing steps are never skipped, and it still runs to `steps() + 1` so that the never-killed run is checked too. The passed/tried counters and printf summaries go; `EXPECT_TRUE(s.check(o))` with the step in the message is enough. The folding-back test keeps `tried` and its `EXPECT_GT(tried, 20)`. The include moves from `database_helpers.h` to `common/testkit.h`, which the recovery test is also switching to.

For the tests themselves: the guard `steps() > editCount() + 10` must still hold with the closure-based edits. Every kill at step k ≤ steps must report killed, and after folding back the game files must hash equal to the normally closed result for the acknowledged count. In `appendName`, `ASSERT_TRUE` sits inside a void lambda, which gtest allows. If the encoding fails, though, the child only returns from that edit and goes on, so I need to look at how that shows up in the parent.